Today the ICE connection target carries two unrelated jobs. It holds the board's address and layout, and it also holds the window, message and parameter to notify when the connection closes. Callers with no window to notify, such as the recorder, still have to pass placeholder zeros. I want the board target to describe only the board, with close notification configured on its own and optional.

At present `onConnect` passes the link selector, address, channel count, IRAM space, value width and the three notify fields to `board_.setTarget` in one call. The recorder makes the same call and fills the notify slots with zeros because it has nothing to tell. The board connection should not need to know which window to poke on close. That belongs to whoever owns the close notifier. So I'm splitting the call. `setTarget` takes just the board description, and the dashboard gives the notify window, message and parameter to a `TargetedCloseNotifier`. The dashboard receives that notifier through `DashboardParts`, and null means there is no window to tell. I could keep the wide signature and default the notify arguments, but that would still tie the two concerns together inside the board.

The notifier has to outlive the dashboard, so `main` passes the same notifier it already hands to `systemBoardCollaborators`. The test fixture passes its own. The HID path still skips both calls, and a null notifier has to be guarded. Tests should check two things. An ICE connect should give the notifier the command-line window, message and parameter. With a null notifier, the connect should still succeed.